In the comment classification list, the gold mark of the current row covers the whole row, sample column included. The sample cell exists to show the row's stored colours, or grey while the row is being edited, so on the current row it loses its purpose. The text on the gold also takes the theme's selection text colour, which on most themes is white and hard to read. The gold should mark only the code and the name, whatever cell the user moves to, and its text should stay dark under any theme.

Right now InicializarGrilla sets the grid to whole-row selection with kSeleccionPorFila and a gold BackColorSel, with no selection text colour. Every cell of the current row is therefore painted in the selection colours, the sample cell in the kColFormato column too. That cell's own back and fore colours, or the edit grey, never show on the current row, and the text over the gold comes from the theme's selection foreground. Setting setForeColorSel to kNegro fixes the second problem: gold is a fixed colour, so its text should be fixed too. The generic list window has the same issue and gets the same black text.

To keep the sample out of the mark I am dropping row selection and fixing the selection range instead. In a SelChange handler, whenever the current row is a data row per filaDeDatos, I reset the selection to run from kColCodigo to kColNombre on that row. Select will probably fire SelChange again, so the handler acts only when Col, RowSel or ColSel differ from that range, which stops it from re-entering. Header rows are left alone. Arrow keys and clicks on the sample cell then fall back into the code and name span. Because of that, seleccionarPrimeraFila no longer needs to set the column to kColNombre; setting the row is enough, though I still need to check that setRow raises SelChange so the first row comes up marked.

A test should grab the viewport and check, for the current row, that the sample cell's background and darkest pixel match its stored cpBackColor and cpForeColor. The name cell should be gold with dark text. This should hold at first open, after pressing Right twice, and after clicking a sample cell on another row. A generic-window test should confirm dark text on its gold.